Today each AI provider has one stored API key, and it goes to whatever endpoint is currently set for that provider. If the endpoint is changed to another address, the key the user entered for the original service is sent there without the user being asked. A key should only be used at the address it was entered for. After the endpoint changes, the provider should count as not configured. The settings tab should say which address the key belongs to and let the user confirm it for the new one. Keys saved before this change should keep working at the provider's default endpoint.

Right now `apiKey()` captures `m_provider`, returns the cached entry from `m_keys` if there is one, and otherwise asks the keychain. Nothing in that path looks at the endpoint. `setApiKey()` writes the key to `m_keys`, bumps `m_keysSet`, emits `apiKeyChanged` and saves to the keychain under the provider's service. `effectiveEndpoint()` falls back to the provider's default when no endpoint is set. So once a key exists, any endpoint the user types in receives it.

I don't want to change how keys are stored. Putting the endpoint into the keychain service name, or clearing the key whenever the endpoint changes, would both strand or destroy keys people already have, and the second would make it painful to switch back. Instead I'll record the endpoint a key was entered for in the defaults store, per provider, under "ai.keyEndpoint.<provider>". When that binding is absent it means the provider's default endpoint, so existing keys keep working where they were almost certainly entered. I'll move the current lookup into a private `storedKey(provider)` that returns the raw key. `apiKey()` then wraps it and returns empty unless `keyFitsEndpoint(provider)` holds. I check the fit after the await because the endpoint can change while the keyring is answering, and I guard with a QPointer in case the settings object is gone. Providers that don't need a key always fit, so for them no binding is written or consulted.

Comparing the addresses needs some normalisation, or "HTTP://127.0.0.1:9/" would not match "http://127.0.0.1:9". I'll trim the string, parse it with QUrl (which should lower-case the scheme and host), and strip trailing slashes from the path. Anything that doesn't parse or has no host is compared as the trimmed text. `setApiKey()` binds the key to the current effective endpoint. A public `confirmKeyForEndpoint()` rebinds without re-entry and emits `apiKeyChanged`. `hasKeyForOtherEndpoint()` reports a non-empty stored key that doesn't fit, and `keyEndpoint()` exposes the bound address so the UI can name it.

The settings tab also has to follow. When the endpoint changes it should refill the key field, so the old address's key isn't shown as the new one's, and refresh the status. The status check should show a warning naming the bound address and a confirm button whenever the stored key belongs to another endpoint. `isConfigured()` probably goes through `apiKey()` and inherits the behaviour, but I need to check that it does. The header comment should also describe the binding.

The test needs to cover the whole path. Start with an OpenAI key saved before any binding existed and a custom endpoint set. The key should come back empty, `hasKeyForOtherEndpoint` should be true, and `keyEndpoint` should be the default address. Clearing the endpoint should return the key. Setting a key at a custom address and then writing that address with a different case and a trailing slash should still match. Moving to another port should make the provider not configured, and confirming should restore the key and clear the "other endpoint" state. Finally, switching to ollama should still count as configured.